In the round-naming code of the controller, two small pieces of logic are handled awkwardly. The phrase describing a held round ("round 1 of the tournament on …, 56 strokes" or "your round on …") comes out lowercase, so every caller has to run it through a capitaliser before showing it. Meanwhile, the cleanup that strips the score server's "name:" tag and leading spaces from a refusal reason is copied by hand in two places. I want the phrase to come out already sentence-cased and the reason cleanup defined once. What the user sees should stay exactly the same.

Today `roundWords` builds a lowercase phrase. Its two callers, the "Don't send this round?" alert in `dropRoundAwaitingName` and the tournament panel status in `tellHeldTournamentRound`, both wrap it in `capitalised`, which upper-cases the first character when it is between 'a' and 'z'. Every use I can find in this part of the file starts a sentence with it, so the lowercase form buys nothing. Separately, `openRoundNameBox` and the `NameRefused` branch of `roundNameAnswered` each take a reason string, erase a leading "name:" when `rfind("name:", 0) == 0`, and then strip leading spaces one at a time.

The cause is simply that the helpers sit at the wrong level. The capitalisation belongs in the words themselves, and the tag stripping is a shared rule that has been written out twice. I could keep `capitalised` and add a helper for the stripping. But a capitaliser with only two callers, both of which always apply it, is just indirection. So I'll write "Round " and "Your round on " directly in `roundWords`, drop `capitalised`, and update the comment above `roundWords` to the capitalised examples. For the reason I'll add a small function in the anonymous namespace that takes the string by value, strips the tag and leading spaces, and returns it. Both call sites then become a single const initialisation.

Output must not change. The tournament branch starts with a literal "R" and the other branch with "Y", which is what `capitalised` produced before, since both started with a lowercase ASCII letter. The stripping helper uses the same test and the same loop. An empty string, a string that is only "name:", and a string that is only spaces all still end up empty, so the existing `why.empty()` checks behave as before. The check is still only for a prefix, so "name:" in the middle of a reason stays untouched. Leading tabs are still not stripped, only spaces, the same as today.

Before removing `capitalised` I need to search the rest of the file for other callers. It lives in an anonymous namespace, so any other user would have to be in this file. I also need to check every `roundWords` call for one that uses it in the middle of a sentence, where a capital would now be wrong. The two callers I know of both put it at the start. If a mid-sentence use turns up, it has to be lowercased there or rethought.

A test should pin down the alert text and the panel status for both a tournament round and an ordinary round, checking that each starts with "Round N of the tournament on" or "Your round on" followed by the stroke count. It should also cover refusal reasons: "name: too long", "name:too long", a reason without the tag, and "name:" alone. These should yield the text without the tag, the same text, the unchanged text, and no parenthetical respectively, in both the name box message and the retry problem text.